The production platform headers for the clock, the HTTP client and the registry also declare test doubles: a fake clock, a scripted HTTP client and an in-memory registry. That drags test-only code and includes into the service build. Test doubles should live apart from production code, and tests should still be able to use them.

Today the clock header declares FakeClock beside the Clock interface and systemClock(). The FakeClock methods are implemented in the platform's clock source. The header pulls in <functional> only for FakeClock's onSleep hook, which takes a std::function. The HTTP client header declares ScriptedHttpClient in the same way. The registry header carries MemoryRegistry, and its interface is fixed to a single service key through openServiceKey(). I want the production headers to declare only the interfaces and the real implementations. I will remove FakeClock and its implementation from the platform sources and drop the <functional> include it needed, keeping <mutex> and <condition_variable> for StopSignal.

Tests must keep compiling. Each test that uses FakeClock now includes platform/testing/FakeClock.h, and that header has to provide the same behaviour as before. A sleep advances both the wall time and the tick counter at once. The hook runs outside the clock's lock. sleepMs returns false if the stop signal is already set, or is set by the end of the sleep. A test should pin down that the moved fake still behaves this way.